The boot-ROM model says a device starts in cases where the real boot ROM would not. A flash image whose reset vector is erased (0xFF) still counts as bootable. A small image, or an EEPROM, that holds only a valid configuration header and no code also counts as bootable. Chips outside the boot-ROM family start without the 0x55 0xAA tag that their update flow writes.

The model should refuse all three cases. This matters because the flow tests rely on this decision to tell whether an update left the device with startable code. When the decision is too lenient, a broken update still passes.

Today `DecideFlash` walks the banks in two ways. In the first, a header at `bank + chip.configAddress` plus a tag that is either erased (FF FF) or set (55 AA) starts the image, provided `m[bank] != 0x00`. In the second, a valid header at the bank itself starts a small image at once, with its version read from 0x11B. So a reset vector of 0xFF passes, because only a cleared vector is refused. A header sitting on otherwise blank flash also passes. And every chip takes an erased tag as good. The flows that now exist depend on this being strict. The flash flow writes the tag only when `!bootRomFamily`. A rejected signature clears the tag and header of the image it rejected. A model that forgives blank code would hide exactly the failures those flow tests are meant to catch.

For the reset vector, I think the right rule treats 0x00 and 0xFF the same: either one means there is no code behind the vector. I'll put that into a small predicate, `CodeStarts`, rather than extend the inline comparison, so that both conditions sit beside one comment. In `FlashImage` the first byte is 0x02, which I'll mark as LJMP so it is clear why it counts as code.

For the small-image path, a valid header alone is not enough. My plan is to read the header's total length from bytes 3 and 4. The image is refused if that length is 0xFFFF (erased) or below 6, which is shorter than the header itself. It is also refused if the 8-byte version record at 0x11B is entirely 0xFF or entirely 0x00. I considered checking only the total length. But a header copied onto blank flash could still carry a believable length, and the version record at the end of the records is the cheapest sign that code really follows. The EEPROM path says it follows the same layout as the small images, so its header-only case has to be refused too. I still need to confirm exactly which of these checks it uses.

For the tag, I'd rather not keep a hard-coded family list in the boot model. Instead, the chip facts should say whether a chip requires the tag, as `requiresTag`. With that flag set, only 55 AA counts as tagged. Chips in the boot-ROM family keep accepting an erased tag, because their flow restores FF FF on purpose. This fits the wider move of family quirks into chip facts, as the flash flow already does with `askBeforeRestart` and the restart pulse registers.

The existing tests need updating. The EEPROM tag test writes only a header kind and a family, so its header needs a real total length (0x140). Otherwise it would fail for the wrong reason and stop proving what the tag byte does. The table of refused images gains an erased reset vector alongside the cleared one.

The new tests should pin down four things. First, a header-only small image is refused on SPI flash and on EEPROM. Second, adding a version record at 0x11B makes the image start. Third, setting the total length to 0xFFFF refuses it again. Fourth, take a family-17 image with its area at 0xAE00 and the upper header blanked: VMC2210 starts it, VMC2210B refuses it until 55 AA is written at 0xEFFE. That final case separates `requiresTag` from family alone, since both chips share one image and differ only in whether they need the tag.